Every data-aware control (radio group, check box, lookup combo, combo box, spin edit, numeric edit and probably others) holds its own field-link member and wires it the same way by hand. Each constructor passes a read-back callback and a read-only callback. The numeric controls also each carry their own copy of the parse, round, range-check and write logic. The duplication makes the controls drift apart and makes new ones tedious to write. Controls should share that plumbing and keep only what is specific to them.

Today DBRadioGroup builds an m_link member in its constructor. It hands the link `this`, a lambda that calls readFromField(), and a lambda that stores the read-only flag in m_readOnly. Everywhere else it talks to m_link directly: refresh() after setItems, write() in writeToField, field() in readFromField, edit() in onClicked, and focusIn/focusOut from its event filter. DBCheckBox, DBLookupCombo, DBComboBox, DBSpinEdit and DBNumEdit repeat the same pattern almost word for word. The spin and numeric edits also each parse text through FormatSettings::textToFloat, round to decimals(), call RangeCheck::require and throw a DbError on bad input.

I want a shared BoundControl base that each control inherits next to its Qt widget class. It owns the link and exposes it through link(). Because readFromField() is the same hook in every control, the base can call it itself, so only the read-only handling remains as a constructor argument. That is the part that really differs: some controls store a flag, DBSpinEdit calls setReadOnly, and DBComboBox also calls applyReadOnly(). A plain helper object would still leave each constructor passing the read-back lambda by hand, so a base class is the better fit. The numeric write path moves into a base helper as well. DBSpinEdit then reduces to writeNumber(text(), decimals(), Range{minimum(), maximum()}) and no longer needs the RangeCheck and DbError includes.

For the radio group this is a mechanical swap of m_link for link(). The early return in the focus-out filter must still run only when focus leaves the group entirely. Base construction order matters: the base receives `this` before m_group and the layout exist, so it must not call readFromField during construction. I need to check that. Tests should pin down that radio selection writes the chosen value, that read-only mode reverts a click, and that focus-out from the group still posts the edit.